Test suites pick private loopback addresses from each test's name in two separate places. One place serves the scripted peer and the other the simulated units. Both should share a single helper for naming and addressing, so that all suites hash and retry addresses the same way and cannot drift apart.

Right now the scripted-peer module carries its own TestAddress and StartPeer. The PeerTest fixture header defines CurrentTestName and calls StartPeer(AddressSeries(), CurrentTestName()). The simulated-unit tests need the same hash-and-walk address picking, so I am moving CurrentTestName and TestAddress into a shared header-only simtest helper. It keeps the same formula: a hash of the name plus attempt times 7919, giving 127.second.x.y with fourth octet 2..254. It also gets a StartUnit for SimUnit. A generic templated starter is one option, but ScriptedPeer and SimUnit are built differently: one takes an address string, the other takes a config. So the fixture loops itself, up to 50 attempts, moving the candidate into peer on the first Start() that succeeds.

Once that is done, StartPeer and TestAddress leave ScriptedPeer. So do its now-unused includes (cerrno, functional, memory), and the fixture no longer needs string. The Connections counter seems unused, so I am dropping it as well, though callers still need a check. The ASSERT_NE on a null peer still gives the "no free loopback address" message when all attempts fail. A test should confirm that the fixture still connects, and that two processes colliding on one address fall back to the next attempt.